The NIfTI/Analyze import can already take a CEST protocol, either an offset list or a Pulseq .seq file, and copy it beside each converted series. DICOM import should accept the same protocol file, check it against the series' dynamics, and copy it beside the output. The reading and copying should behave the same in both imports, with the same error messages, so the two cannot drift apart. An oversized file should also be refused rather than slurped into memory.

In this command, run() parses the protocol with readOffsetList, then reopens the file with fopen and reads it in 4096-byte chunks into offsetsText. The read is unbounded. It also carries its own "Cannot read protocol file" / "Cannot read offset list" message. For each series it picks the name beside it inline: sequenceProtocolPath when sequenceFile is set, otherwise offsetListPath. The dicom-import command is about to get an --offsets option that needs exactly this parse-plus-bytes step and the same naming rule. Copying the fopen loop there would give two readers that could diverge.

So I'll move both steps into the cest protocol module. readProtocolCopy returns a ProtocolCopy, which holds the parsed list and the raw text. It uses the same two unreadable messages, and it refuses anything above 64 MB using file_size. protocolPathBeside wraps the seq/offsets naming choice. Here, offsets becomes an optional ProtocolCopy. checkOffsetListLength takes offsets->list, and the write uses offsets->text, so the separate offsetsText buffer goes away. The read still happens before any conversion, so a bad list converts nothing. Tests should cover several things. The bytes written beside the series must equal the source file exactly. A .seq input must produce NAME.seq and a list must produce NAME.offsets. A mismatched dynamic count must write nothing. An unreadable or oversized file must fail before anything is converted.